The registry's error-reply helpers (send_error and send_library_error) only accept cpp-httplib's Response. The server is moving off that library to its own HTTP layer, so these helpers must write into that layer's response type. Error bodies, statuses and codes must stay exactly as they are.

Today send_error builds the {"errors":[{"code":...,"message":...}]} body with yyjson, sets the status, and calls set_content with the JSON content type on an httplib::Response. The ApiError overload and send_library_error only forward to it, with send_library_error going through map_library_error first. Nothing in these bodies relies on anything httplib-specific beyond status and set_content. So I only change the parameter type to HttpResponse, both here and in the header, and the header now includes the new message header instead of httplib.h. I am not adding an adapter that wraps httplib, because serve is dropping httplib entirely.

The callers have to move with this. Auth's send_challenge, the referrers and listing handlers, and the tests that build a Response all need the new type. The new type probably has to provide set_content and set_header. The existing tests should still pass after switching to tool::HttpResponse: status 404, the exact JSON body, and JSON output even when the message is not valid UTF-8.